Reading a day's record log checks the file in one place and then opens it a second time somewhere else, with two different sets of messages. In the gap between the check and the read, a pipe or device could take the log's name and the read could block or never end. Log files linked in from elsewhere also need to be handled on purpose. I want each log read exactly once, refused at once if what it leads to is not a regular file, and described in a single consistent failure message. A damaged workbook should still be reported as an unreadable record table.

Today `RecordLog::readRecords` calls `unreadableFile`, which stats the path through `QFileInfo` to reject a missing file, a folder or a non-regular file. It then opens the file with `QFile` only to turn `errno` into a reason, and closes it again. After that, `Xls::forEachRow` repeats nearly the same checks from scratch in English, enforces a size cap, reads the bytes and parses them. Because the reader prefixes its reason with the quoted native path, `readerDetail` has to strip that prefix back off. So the file is opened twice and checked twice. Whatever sits at the path after the first check is what actually gets read, and that could be a pipe swapped in that blocks the read.

The workbook side is gaining `Xls::readFile`, which reads the whole file once under the limit and reports a `Failure`. It follows a link only when it ends at a regular file. It is paired with `Xls::forEachRowInBytes`, which parses bytes already in memory and returns the parser's reason without any path prefix. I'll use both. I considered keeping `forEachRow` and mapping its string error back into a `Failure`, but that would mean parsing the message text. It would also leave the open-time error, such as missing, not a regular file or too large, worded by the reader rather than by the shared failure vocabulary.

With that, `readRecords` resets `*failure`, reads the bytes (returning false with the read failure as it stands), and hands the moved bytes to `forEachRowInBytes`. The `!failure->failed()` guard has to stay. `takeRow` may already have recorded a `missingColumn` failure and stopped the walk, and that more specific reason must not be overwritten by the generic "不是可读的记录表". `readerDetail`, `unreadableFile` and the `SystemErrors.h`/`cerrno` includes all go away. Records are still cleared on a parse failure.

Tests should pin down several cases:
- A FIFO at the log path fails quickly with a Read failure instead of hanging.
- A link to `/dev/zero` is refused.
- A link to a real log elsewhere is read.
- A missing file is reported.
- A corrupt workbook yields the Format failure whose detail carries no file-name prefix.
- A missing column still reports the column rather than the format sentence.